When the peace window is open, hovering its war score shows no tooltip, because the window's tooltip handler answers empty for everything. The war score should get its own tooltip so players can read what it means. Every other widget should stay without a tooltip.

Today PeaceWindowTooltip ignores the request and returns an empty CToolTip. Its comment says the window has no war-score element yet. IsPeaceWindowOpen already finds the peace view through the idler and checks IsShown. So the routing is in place and only the content is missing. I want the tooltip to come from the peace view itself, by asking CPeaceView::GetToolTip with Request.m_pObject. The view knows which of its widgets is the war score, and the central dispatcher should not try to guess that. I guard against a null idler and a null view and return an empty tooltip in either case. The view probably answers empty for any object other than the war score.

Tests that open the peace panel now need peace.gui in the sample interface text, in both the test fixtures and the benchmark folder. The test that opens the panel also needs a war target such as CRV; otherwise the frame probably closes the window. A test should check that the war score yields a non-empty tooltip and that other widgets yield an empty one.